Today the program builds its media players on a timer shortly after start-up, whether or not the service will ever use audio or video. A service made only of songs and slides still pays for starting the media system. That costs memory, and the work can hold up the operator's window just as they begin. The media system should start only once it is actually needed. That moment comes when the schedule first holds an audio or video entry, by any route (added, dropped, loaded or recovered), or when the operator turns to a page that holds a player.

Right now PrepareMediaWhenIdle gathers the two main-form players, plus the display screen's player if there is one. It schedules a QTimer::singleShot for each, starting at 500 ms and adding 20 ms per player. Each timer calls Player() to build the player. The only trigger is time, so every session builds all three players, and a service with no media at all carries the media system for nothing.

I want the trigger to be need. Two signs show it: the schedule first gets an audio or video entry, or the operator shows a page that holds a TMediaPlayer before any media is scheduled, for example the audio tab. I'll hand the players to a TMediaStart object owned by MainForm. It exposes IsNeeded() and Need(), so the construction itself stays in one place, and the watching code only decides when. Naming it "MediaStart" lets tests find it. If MainForm is missing there is nothing to prepare, so the function returns early. That differs from today, where the display player alone could still be prepared.

For the schedule I'll watch the ListBox1 model, not the places that add entries. Media can arrive through append, drop, file load or recovery, and hooking each of those would miss one sooner or later. The model sees every route. I'll use rowsInserted for additions, dataChanged for an entry whose type changes in place, and modelReset for SetEntries-style loads. A helper, holdsMedia, reads TScheduleList::TypeRole for each row in the range and compares it against ScheduleEntry::Audio and ScheduleEntry::Video. I also look once over the whole model right away, because a recovered schedule may already hold media before the connections exist. When the model is empty, rowCount() - 1 is -1 and the loop does nothing. Every check first tests IsNeeded(), so later edits cost almost nothing, and Need() is called once at most from here. Each slot is wrapped in Guarded as before, and each uses start as its context, so the connections die with it.

For pages I'll connect currentChanged on PageControl2, a QTabWidget, and on PageControl3, a QStackedWidget. A page counts if findChild<TMediaPlayer*>() finds a player in it. widget(index) can return null, for instance at index -1, so I guard against that. Using a player widget as the sign, rather than naming particular tabs, keeps this right if the page layout moves.

Other parts have to follow. Callers of PrepareMediaWhenIdle must switch to PrepareMediaWhenNeeded, since the old name goes away. The QTimer include is no longer needed here. The model, list, stacked-widget and tab-widget headers come in, along with TMediaStart and ScheduleEntry. The benchmark should measure the stall from the first video put in the schedule until all players are made, not from start-up.

Tests should pin down the following. First, with a song and a slide entry and an idle wait longer than the old delay, no player gets made. Then, appending a video makes all three players in time, and the video still fills the display. Second, switching PageControl2 to the audio tab with an empty schedule makes both the display player and WindowsMediaPlayer1.